Bullets fired with FIRE_TRACK should stay attached to the player who fired them, including that player's facing. Today they do not follow changes to the owner's rotationTrack after firing. When the owner turns, bullets already in flight should swing around with them and keep moving outward along the turned direction, so tracking patterns look right while the player rotates.

A FIRE_TRACK request carries a position such as {0, 0, 1024}, which I treat as local to the owner. At rotationTrack 0 the owner faces -z, so that local point should sit at an offset of (0, -1024) in x and z from the owner. The problem is likely in how the world position of a tracked bullet is worked out. It probably adds only the owner's position, or applies the rotation once at fire time. Either way, a later change to rotationTrack leaves bullets in flight pointing the old way. My fix is to keep each tracked bullet's state in the owner's local frame, with motion advancing it there. Each frame I rebuild the world position as the owner's position plus that local vector rotated by the current rotationTrack. Rotating just the velocity when the bullet is fired would not follow turns made afterwards, and that is the case that matters here.

The angle unit needs care. A quarter turn reads as 1608, which fits angles in 1/1024 radians. I also need to confirm the sign convention, so that this quarter turn maps the -z offset onto +x. Fixed-point trig rounds, so I will allow a tolerance of about 2 units. The vertical axis must not be affected. The test fires one bullet moving 0.25 units per frame and turns the owner after the first frame. It then checks three things: the initial offset is (0, -1024); one frame later the offset is (1024+256, 0); on the next frame x grows by a further 256 and y stays 0.